The account facade exposes its concrete backend state: a variant of the IMAP or Graph provider, with typed getters and a visit helper. Its header therefore pulls in both providers' headers, and anything above the providers folder can reach into backend internals and branch on the account kind. Separately, "open connections early" is a virtual on the mail backend even though it is not a mail operation. The wanted outcome is a facade that hides its backend and offers opening ahead as a capability of its own.

Today Provider keeps a Variant of shared pointers to ImapProvider or GraphProvider, and it hands it out through imap_ptr, graph_ptr, imap, graph, variant and visit. The header includes both provider headers to make that possible. Opening connections early lives on MailBackend as open_ahead with a default co_return. ImapBackend overrides it with open_sessions_ahead, and prepare_first_screen calls it through backend(). I want the facade to read like its other ports: backend, outgoing, attachments, inbox_watch, and now open_ahead. Each port is built once in the constructor. I could keep the virtual on MailBackend, but it muddles a mail interface with start-up work, so I would rather have a separate OpenAhead port.

For IMAP, make_imap_open_ahead wraps open_sessions_ahead around the shared ImapProvider. Since p is now used again, the inbox-watch factory must get a copy and not the moved pointer. Only the final open-ahead factory takes it by move. Graph has no connection of its own between requests, so it gets a local NothingToOpen whose open just returns. The variant gives way to two plain shared pointers, imap_ and graph_, which keep the backend alive, and a friend ProviderAccess lets tests reach them. Because the header now only forward-declares the provider structs, this .cpp must include graph_provider, imap_provider, environment and open_ahead itself. Any caller that used imap(), graph() or visit probably still needs a look and must move to a port or to ProviderAccess. A test should check that prepare_first_screen opens IMAP sessions ahead through open_ahead(), and that a Microsoft account's open() completes without doing anything.